Saving a table of polynomials to its file currently treats the table as the whole truth. Any section whose name is not in the table gets erased, including sections another program or another table object wrote into the same file, and everything in the file if the last load failed. Two programs sharing one data folder therefore delete each other's work. A save should remove only records this table actually had and then dropped. Names that cannot be written should be reported instead of skipped silently. A copy into an organisation too small to hold every record should be refused before anything changes.

Today SaveToFile builds the set of names in the table and, in its first phase, erases every section in the file whose name is not in that set. That is fine when one table owns the file. It breaks in three cases. When LoadTab failed (TabFileErr) the table is unchanged, so the next save wipes every section whose name it lacks. When two table objects share the file, each one's save deletes what the other added. And a record the table thinks is stored is never rewritten if someone else erased its section. The root cause is that the table does not remember which sections it knows about.

I'll give TBasePTab a set of owned names, OwnFileNames. LoadFromFile clears it and inserts each name it loads. The save erases a section only if the name is in that set and no longer in the table, then drops the erased names from its copy of the set. The written names are probably added to the set as well, since the comment says "loaded or wrote". I considered comparing against a snapshot of the file taken at load time, but that snapshot would be the same thing under another name. A per-name set is what actually answers "did I ever know this?". While writing, a stored record whose name has no section in the file any more is treated as unstored and written again.

Silently skipping unstorable names (the "!" marker, line breaks, surrounding blanks, bytes that are not UTF-8) hides data loss. Instead I collect those names into FileError and set a new code, TabBadName (-108). CopyTab replaces one organisation with another, so the ownership has to travel with the records. A TakeOwnFileNames(other) helper copies the set only when both tables use the same file name. The hash resize path probably needs a look too, to keep the set. For the same switch I add a virtual GetCapacity, which returns INT_MAX by default and MaxSortRecords for the sorted table. CopyTab can then refuse with TabNoMem up front instead of half-copying.

Tests should pin down these cases. After a failed load, a save keeps the other names. Two tables on one file keep each other's inserts, and a deletion by a table that loaded the name does reach the file. A record whose section vanished is rewritten. The ownership survives an organisation switch and a hash SetTabSize. A name never known to the lineage stays in the file when deleted. A copy of MaxSortRecords+1 records into a sorted table is refused with both tables unchanged.